The picture widget test checks the keys and clicks it forwards by element: a count assertion, then one or two fields at a time. When it fails, the output shows a single wrong value or a count mismatch, not what the widget actually sent. We want each check to compare the whole recorded sequence at once, so that a failure prints the full list and is easier to diagnose.

Right now the key part asserts that `keys` has two entries, then compares `keys[0][0]` and `keys[1][0]` to the expected codes. The clicks part asserts a count of three, checks the first is true, and checks the other two together with one `||`. If the count is off, the ASSERT stops the test and we only learn the number. If the `||` check fails, we can't tell which click was wrong, and any extra arguments in a signal entry are never looked at. Spy contents are lists of QVariantList. So I can compare each one directly against a literal QList<QVariantList>: `{{vk::A + ('F' - 'A')}, {vk::Right}}` for the keys and `{{true}, {false}, {false}}` for the clicks. gtest prints both sides when they differ. The literals need extra parentheses because of the commas inside the braces.

This is stricter than the old checks. Each signal entry must hold exactly one argument of the right type. The key entry compares int to int, which should hold if the signal carries an int, though I should confirm. The clicks must be real bools. Since the test no longer stops at a wrong count, a mismatch now fails both the comparison and the whole test. The same idea, comparing whole values with a message, fits elsewhere too, such as the command line table test.